When the detail column switches to a page of another kind while the keyboard is on the old page, the keyboard always lands on the new page's first control. Returning to a page should instead put the keyboard back on the item it was on when that page was last left. Keyboard-only users currently lose their place every time they go back.

Today PageHost::showPage checks whether focus was inside the host. It deletes the old page and builds a fresh one, and if focus was there it calls focusFirstControl on the new page. Because the old page and all its view state are destroyed, nothing records where the keyboard was. Coming back to that page therefore always starts at the top. The page itself cannot remember this because it does not survive, so the memory has to live in the host. I plan to give it a PageFocusMemory member that outlives the pages.

Just before deleting the old page, and only when moveFocus is true, I record where focus is with leave(*page_). After building the new page I call restore. If restore fails, I fall back to focusFirstControl, which covers a first visit or an item that no longer exists. Same-kind choices still keep the page, so they need none of this. A test should leave a page from a deep item, go elsewhere and come back, and check the keyboard lands on that item. The existing focus tests around page changes should still pass.